The loop info dialog's "length" test sets the distribution slider directly, so it never checks what a keyboard user gets. One arrow key press should move the slider by a tenth of the dialog's starting 3000 m, and the first-run spin box should follow.

Right now the "length" branch of TestLCLoopInfoDlg::ok calls setValue(900) on the "distribution" slider and checks that the "firstRun" spin box reads 900. That proves the two widgets stay in step when code changes the value, and nothing more. It says nothing about the slider's step size, which is what someone using the arrow keys actually feels. I want to drive the slider the way a user does, with QTest::keyClick and Qt::Key_Right, and assert that the spin box shows 300. That is one tenth of the 3000 m the dialog starts with, so the test pins both the step size and the link between slider and spin box.

I will update the comment to state this rule. Before relying on that number, I still need to check that the dialog really does open with 3000 m and sets the slider's single step from it. The rest of the branch stays as it is: focusing totalLength, typing the new length, and checking that the run restarts within the length read, in tenths.